When a plug-in module lacks an operation, its default slot reports "the <module> module does not support ..." with a phrase like "disposal of input sequences." Right now those phrases and nouns are hard-coded English strings in this file. Every other message in the package comes from the package's text table. These don't, so they can't be localized or changed in the one place where all the other messages live. I'd like the unsupported-operation phrases and nouns to come from the same text table. The resulting messages should stay word-for-word the same.

Today this file keeps its own Phrase enum and a parallel kPhrases array of format strings, one per operation, most with a %s for what the operation works on. It also has string constants kIn and kOut ("input sequences", "output sequences"). The kDefaults table pairs each of the PIN_SlotCount slots with a Kind, a Phrase and a const char* noun. Several entries give a literal noun inline, such as "output options", "labels", "module", "input sequence" and "output sequence". ApplyDefault formats the phrase with the noun, using an empty string when the noun is null. It then fits the result into kReport.Text(kTextNotSupported) along with the module name. So the outer sentence already comes from the reporter's text table, but its completions do not.

The cause is plain: these strings were never moved into the text table. I don't want to add a second lookup mechanism. The better fix is to give every phrase and noun its own entry in TextIndex, with the matching strings in the kTexts table that TV_TEXT_TABLE checks against kTextCount. Then kDefaults holds only text indices.

I considered keeping the Phrase enum and offsetting it into the text indices. That ties two orderings together for no real gain. Instead I store int32_t indices directly, named kTextPhrase… and kTextNoun…. kIn and kOut become aliases for kTextNounInput and kTextNounOutput so the table stays readable. The inline literal nouns become their own indices. The copied strings have to match exactly, including the ones that end with a period and the ones that don't ("drawing partial frames from %s" has no period). Any change there would alter user-visible messages.

The null noun needs a sentinel now. Zero can't serve because index 0 is kTextDamaged, so I use kNone = -1. That same value also fills the phrase field for slots with no report. ApplyDefault must test d.noun == kNone before calling kReport.Text, since passing -1 would be out of range. Phrase entries are only used in the Report branch, and every Report row has a real phrase. Idle and GetOutputSuffix are Report rows with no noun. Their phrases, "idle functions" and "getting output suffixes", have no %s, so the empty argument goes unused, as it does now.

Outside this file, the header's TextIndex gains the new entries before kTextCount, and the texts table gains the strings. While touching these files I'm also letting the formatter reflow a few long lines. That includes the spacing in the kSlotBytes sizeof expression, which doesn't change what it computes.

A test should trigger the default for a representative set of slots: an input-sequence slot, an output slot, DisposeOutputOptions, WriteLabels, the module-data slots, and Idle. It should check that each produced message text is unchanged. It should also check the case where moduleName is null, which still gives "?". A check that every Report row in kDefaults has a valid phrase index and a noun that is either kNone or valid would catch a bad entry early.